The plugin picture tests have grown noisy. The 24-bit test asserts things that its other checks already cover. The palette test writes palette bytes into the header by hand, in blue-green-red order, even though the test builder can describe a palette entry directly. This makes the tests harder to read than what they prove. I want both tests trimmed to the checks that matter, with the palette colour stated through the builder. Coverage should stay the same: the 24-bit rows and padding are kept, the header image-size field is corrected, and palette indices past a short palette read as black.

In A24BitPictureKeepsItsRowsAndPadding, the test first asserts that blocks.bits holds 24 bytes. Later it compares the first 24 picture pixels against blocks.bits as whole vectors, and vector equality already fails on a size mismatch, so the up-front assert adds nothing. I can fold its note about rows of 9 pixel bytes plus 3 padding into the comment on the fill loop. The test also checks height() and imageSize(). The image-size field at offset 20 of the header is read back as 24, and the block size is checked as 40 plus 24. Together with the width and the pixel comparison, these probably pin the geometry well enough, so I am dropping the two accessor checks. I should confirm that imageSize() really reports that same header field.

PaletteFollowsTheHeaderAndIndicesBeyondItGiveBlack builds a 4-pixel, 4-bit picture with a two-entry palette. It then inserts 16 bytes at offset 40 to make a 56-byte header and copies entry 1 by hand to 56 plus 4 as bytes 0x30, 0x20, 0x10. The builder can set that entry itself with paletteEntry(1, packColour(16, 32, 48)). Because the insertion happens afterwards, an entry the builder places right after a 40-byte header moves along with the palette to the same spot. That keeps the point of the test: the palette follows whatever header length is declared. The colour values are the same, 16, 32 and 48 being 0x10, 0x20 and 0x30, so the expected result is unchanged: the colour for index 1, then black for index 15 and for the two zero-index pixels. I will compare unpackPicture's result inline rather than through a named local.

The test explicitly zeroes bits[1]. I am assuming the builder zero-fills its pixel rows, and I should check that before removing the explicit zero. If it is not zeroed, the last two pixels would pick up arbitrary indices.

I am keeping the hostile-result test and the rest of the file as they are. Elsewhere, the live-input tests are being folded into one table of cases in the same spirit, but that does not touch this file. Afterwards, both tests should still fail if padding is dropped, if a wrong image-size field is carried through, or if the palette is read from offset 40 instead of from after the header.